Loading an entry block into the list currently copies the whole block into the list's text pool, with padding behind it, before any row is filled. For a large dictionary this holds every byte twice, once in the caller's block and once in the pool, and costs a full copy of the block on every load. The list should show the block's texts where they already are, so that its own storage grows only for what the block lacks: the mapped keys, the numbers and the category names. Rows, sorting, lookups and the key mapping must behave exactly as before.

Today Load sizes the pool for two times the block, plus EntryKeyMap::PaddingBytes, the numbers, the category names and SparePool. It appends the block to the pool and then zero padding. The pooled lambda turns a text's place in the block into its place in that copy. The padding is there for one reason: the key check calls ChangesPadded, which reads 16 bytes at a time and may run past a key's end. The copy is needed only because the pool is the single place a cell offset can point. So the fix belongs in ListGridModel as much as in the loader.

In the model, I want a way to lend it the block as the first part of the pool. Offsets from 0 to size − 1 then fall in the borrowed bytes, and the model's own pool starts at the block's size. Every reader goes through one helper that picks the right base: CellView, CompareCell and PoolBytes. AppendToPool and StoreText hand out offsets shifted by the borrowed size. SetCellSpan must refuse a span that starts in the borrowed bytes and runs into the own pool, because those two are not contiguous in memory. AllocateRows and ClearRows end the borrowing. SetRowCount should zero the rows it drops, so no stale offset takes on a new meaning after the borrowing ends. The borrowed size plus the pool capacity has to stay within int32.

I could keep the copy and only drop the padding, but that does not solve the doubled memory. I could also hand the model a pointer per cell, but that would widen every index entry. Borrowing keeps the int32 offsets and makes pooled the plain distance from the block's start.

Without the copy, the bytes after a key are no longer guaranteed. A key near the block's end may have fewer than PaddingBytes readable bytes after it. EntryKeyMap therefore needs a byte-by-byte Changes beside ChangesPadded. The loader uses the padded check only when the block holds at least the key's length plus PaddingBytes from the key's start to its end, and the plain check otherwise.

The sizing changes too. The pool now needs the block's size once, for mapped keys at worst, plus the numbers, the categories and the spare. I compare that total against half of int's maximum. The borrowed block is no larger than that total, so the block plus the pool capacity should fit the model's limit, and BorrowPool right after AllocateRows probably cannot fail. Over the limit, the "more than the list can hold" message stays. The comment about cells lying in the pool's copy needs rewording. Callers of Load still need a look to confirm they keep the block alive and unchanged until the list reallocates or clears.

Tests should pin down several things. Text cells should point into the caller's block. A key mapped to a different value should land after the borrowed bytes and read back correctly. A changed key at the very end of the block, with fewer than 15 bytes after it, should still be detected. Sorting and lookups over mixed borrowed and own offsets should give the same results as before. SetCellSpan should reject a span that straddles the boundary, and ClearRows and AllocateRows should reset the borrowed size to zero.